When a coded run completes the class column with naive Bayes, it still builds the full learner and a sample copy of the selected columns only to fill in the rows whose class is missing. This is slow and uses memory for no benefit, because the counts the learner needs are already in the column codes. The completion should be worked out directly from those codes for the selected columns, with the class possibly missing in some rows. It must give exactly the same decisions and draws as the learner, and fall back to the usual path wherever that cannot be guaranteed.

Today `NaiveBayesFolds::make` always treats the learner's attributes as every attribute of the schema, in schema order. It takes `attributes` from `schema->GetSize()` and walks `GetFirst()`. It refuses any sample where `whole.largest(classPosition) >= k`, so a class column with a missing code rules it out. That is exactly the case of a completion run, where some stored classes are absent and must be decided. It also asks `getAlphaDenominator` once per attribute, building fresh variable and conditioning lists each time. The counts always come from a row-by-row pass over each column, even when the column codes carry per-code masks.

To serve the completion I am adding two optional arguments, with defaults so existing callers behave as before. The second is a list of schema positions that makes up the learner's attributes, in order. The first is a flag allowing the class to take its missing code. With the list, I collect the `Attribute*` pointers into a vector, refusing any position outside the schema. A small mapping turns a learner position into a schema position wherever the schema is consulted. The width check against `whole` then compares with the selected count, which matches a column view over the chosen columns. The class count comes from the learned attribute rather than `schema->getAttribute(classPosition)`.

For the prior weights, the distance-weighted estimator is already refused earlier. Without it, I expect the schema to give every table the same denominator whatever its variables. So I ask once for the class's own table and once for a pair made of one other attribute and the class, conditioned on the class. That pair probably uses `firstOther_`, which should already be set by this point; I still need to confirm that. Asking once avoids building lists inside the loop and sidesteps translating every position. A test should check that these shared weights equal what the per-attribute calls gave.

With a missing class allowed, the class rule becomes two cases. A code above `k` is still foreign and refused. The code equal to `k` is refused only when the flag is off. Counting must then skip rows whose class code is `k`, in both the class table and the attribute-by-class tables. Where both the attribute and the class have code masks, each cell is the count of rows in both masks. I bound the loops by `min(n-1, largest(a))` and `min(k-1, largest(class))`. Missing codes then drop out naturally, and codes above a column's largest keep their zero cell. This is probably cheaper than the row pass and must agree with it exactly.

The completion needs scores for chosen rows learned from every row holding the class, not from a fold. So I split the scoring tail of `foldScores` into a private `scoreRows` working on `fold_`. `foldScores` subtracts its rows and then calls it. A new `restScores` checks that the positions are in range, copies `whole_` into `fold_`, and calls it too. A `decide` method forwards to the decider's `getDecision`, so the caller draws exactly as the learner would. The `width` local moves with the scoring code.

On the caller's side, the classifier test builds the view, collects the rows whose class is missing, decides them, and stores the column. It checks that missing stored values and the missing code agree, and otherwise skips the learner and its sample. Tests should pin down several things. The column decided on flat counts must equal the one made through the learner, with the same draws under each flag. `make` must still refuse a missing class without the flag. The mask path and the row path must give identical counts.